The spreadsheet wrapper class lets callers copy to and paste from the clipboard, but it gives them no way to see what text a paste would actually read. Callers and tests need that text without performing a paste. When no window or view exists, they should get an empty string instead of a failure.

Today the wrapper forwards ClipboardCopy and ClipboardPaste to the sheet:: free functions through m_hWnd. Nothing lets a caller inspect the clipboard content that a paste would consume. The handle's view already appears to offer a clipboardText() method, so the simplest fix is a const accessor that returns the view's clipboardText(). I am not adding a new sheet:: free function to match the copy and paste wrappers. Reading text needs no sheet state, and going straight to the view keeps the accessor const.

The edge cases are a null m_hWnd and a handle whose view() is null. Both return an empty std::string, so the caller does not need to check the handle first. A test should copy a range and then assert that the accessor's text matches what a paste reads. It should also assert that a wrapper with no window or no view returns an empty string.